The sandbox portals cannot stand in for how a real portal hands off to the game. Today a channel page only shows a "game started" page. No page ever sends the browser to the game launcher's own-scheme address, so we cannot test how the program reacts when a portal page tries to start the game.

I want to be able to ask, from the command line, for channel pages that launch the game in each of the ways real pages do, rotating through the chosen ways request by request. I also want the main and intro pages to be able to try a launcher address as they load.

The option parser handles two kinds of options. Some are plain flags, such as --alert-on-failure, --unlock-in-new-window and --heavy. The rest take one value, and they are checked against a whitelist before the following argument is read. Quirks holds the misbehaviours the portals apply.

I will add a quirk that is a list of launch modes, plus a boolean that makes the main and intro pages probe a launcher address. The boolean is another plain flag, --probe-launcher. The modes come in through --launch, which takes a comma-separated list so one run can cover several modes. The handler picks from that list using a request counter modulo its size. The counter is atomic, since handlers may run concurrently.

I considered making --launch repeatable, the way --closed is. I chose instead to clear the list and parse the value by splitting on commas, so that "each request by the next mode in turn" reads as a single setting. Naming the modes (href, iframe, timer, redirect, popup) belongs next to the enum, in launchModeNamed and launchModeNames, the same pattern the hostile modes use. That keeps the usage text and the error text in step with the table.

There are edge cases to watch. An empty segment, as in "href,,popup", fails to parse and should give the error. A trailing comma leaves an empty rest, so the loop ends, but the earlier empty segment is still caught. Mode names are case-sensitive.

--launch must also join the list of options that take a value, or it would be rejected as unknown. The usage text needs both options.

Tests should pin down several things. A list of several modes parses in order. An unknown or empty mode is rejected with the listed names. A second --launch replaces the first rather than adding to it. --probe-launcher sets only its flag.